After a user claims a lost order on the find-order screen and goes back, the order screen still shows what it showed before. The tab counts keep their old numbers and the list in view does not ask the service again. An empty list is the worst case: it shows no table, so the user cannot even pull it to refresh. Going back after a successful claim should count the tabs again and reload the list in view. A refused claim should cause no new requests. A pager the user has not opened yet should count when it first shows.

Today the order pager counts its tabs and loads the selected list when it first shows. From then on, the only way to ask again is a vertical drag, which pulls the list; the existing drag test relies on that. Opening the find-order screen with the button named by `OrderBaseViewController::kFindOrderButtonName` and popping back probably does not touch the orders at all, whatever the claim's outcome. So an order the service has just bound stays out of sight. When the list was empty, its `xy_TableView()` is hidden behind the `kEmptyText` progress text, and there is nothing to pull.

The simplest fix would be to reload on every appearance of the order screen. That would send requests each time the user returns from anywhere, including after a refused claim that changed nothing. I want the reload tied to the claim's result. A successful claim should mark the orders as changed, and the order screen should act on that mark when it shows again, then clear it. I still need to look at how `FindOrderViewController` reports success, probably around where `isClaiming()` goes false, and where the order base or pager learns it is visible again. A refusal such as "订单号不存在或已被绑定" must leave the mark unset.

The reload has to reach the list without going through the table's pull, because an empty list has no visible table. It should also reset the list so that, once data arrives, the table shows again instead of the empty text. Pagers that have never been shown need no extra work. They already count on their first show, and the mark must not make them count twice or count while hidden. Only the pager in view should act at once.

The request count needs care. For the visible pager the expected extra requests are exactly three: two counts and one list request. That matches three tabs, "全部", "未结算", and "已结算", where only the latter two carry a number. Every request must also keep the pager's `o_type`, here "1" for the first pager. A reload that rebuilds requests from defaults would quietly lose that field.

The test should open the orders with an empty reply, wait for the empty text, and confirm that the table is hidden. It then claims once with a refusal and checks that no requests followed. Next it switches the replies to success and one order, claims again, and pops back. Finally it checks five things: the list holds one item, the table is visible, the tab titles read "全部", "未结算(1)", "已结算(1)", the request count rose by three, and all requests carry `o_type` "1".